When luaL_setn records a size for a table that has no "n" field, it reaches the registry's weak sizes table through a private helper that repeats a lookup the shared registry-table code already does. I want one path for getting or creating that table, so the two cannot drift apart, with luaL_setn and luaL_getn behaving exactly as they do now.

Today luaL_setn first tries tv_lua::SetTableSize. Only if that fails does it call the local PushSizesTable. That helper pushes the per-state fixed text for the sizes key, does a raw registry read, and returns the value if it is a table. Otherwise it pops and calls tv_lua::PushRegistryTable with kSizesKey and mode "k". The comment at the call site says we reach it only when there is neither an "n" field nor a sizes table. So the extra lookup probably never finds anything, and PushRegistryTable already covers getting the table by that key. I will drop the helper and call PushRegistryTable directly, moving the note about weak keys into the call-site comment.

With that gone, PushFixedText has no caller I know of, so I will remove it and its declaration and reword the FixedText comment. I still need to search for other callers and confirm the enum is still read elsewhere. The key risk is PushRegistryTable replacing an existing table instead of returning it, which would lose recorded sizes. A test should set sizes on two tables without "n", then check that luaL_getn returns both, and that a sized table can still be collected.